The shared helper that prepares a statement, binds values in order and runs it always writes the failure reason to its error pointer. A caller that doesn't want the reason can't pass null without crashing. The helper should accept a null error. The upgrade code's own copies of prepare/bind/exec should then be able to reuse it.

Right now ExecBound(QSqlQuery&, ...) prepares sql, calls addBindValue for each value, then exec. It has two separate failure exits, and each one does *error = q.lastError().text() without a check. So a null error is dereferenced. Meanwhile the upgrade code has its own RowExists and ExecBound(QSqlDatabase&, ...). Each repeats prepare, positional bindValue and exec, and puts the statement text in front of the reason via Fail. I want that code to call the shared helper and keep the "sql: reason" prefix.

I'll collapse the helper into one ok flag. Prepare, then bind and exec only if prepare succeeded, and write the error once, and only when error is non-null. A single exit is tidier than adding a null check at each return. The upgrade side then passes a local reason string and wraps it with the sql text in a small RunBound. The header comment should say error may be null. Tests should cover a failing prepare and a failing exec, with a null error and with a real one. They should also check that the upgrade error message still begins with the statement text.